The retry-after-conflict test expects the wrong error when copy B deletes the employer row during copy A's transaction. After A's rollback the recordset is read again and no longer lists the row, so a retry finds no current record rather than a deleted row. The test should expect that, so the suite describes what actually happens and does not demand an error that cannot occur.

The kCases table drives RetryAfterConflict. Each entry gives a name, a transaction flag, the scenario, two expected error codes and the value expected to remain. The "supprime_par_b_transaction" entry uses deletedByB, expects err::RowDeleted for both codes and leaves "". The first code is right: A's save collides with the row B removed. The second code is wrong. Because that case runs in a transaction, the rollback re-reads the recordset, and the deleted row is no longer in it. A retry therefore has no current record to save, and err::NoCurrentRecord is the honest report. I could try to make the recordset remember the deleted row so that RowDeleted repeats. That would mean keeping a row the database no longer holds, so I would rather fix the expectation. I'll add a one-line comment beside the entry explaining why the two codes differ.

The test should pin down both codes: RowDeleted on the first attempt, NoCurrentRecord on the retry, and an empty remaining value. The change-by-B entries still expect WriteConflict twice. While I'm in the file, I'll reflow the CREATE TABLE call in Copies and join the "change_par_b_autre_annulation" entry onto one line to match the formatter's current output.